The block-checksum tests don't build cleanly against the packed configuration image. Several assertions compare checksum fields of the image directly with gtest's EXPECT_EQ and EXPECT_NE. Those fields include INFOA's constants and float checksums. Because the structure is packed, these members can sit at misaligned addresses, and the gtest macros try to take references to them. I want these checks to compile and to keep asserting the same values, so the checksum coverage stays in the suite.

The INFOA tests in this file read _CRC_CONSTANTS and _CRC_INFOMEM_FLOAT straight out of the image. EXPECT_EQ and EXPECT_NE bind their arguments by reference, and a member of a packed structure may be misaligned, so the compiler cannot form that reference. The tests that break are three. The one that checks the constants checksum against ReferenceMcrf4xx over the six fed bytes. The one that checks the stored constants checksum is left at `good` after a bad-checksum report. And the loop that checks the float checksum differs from `full` after each field flip.

The fix is to copy each member into a temporary before it reaches the macro, with a functional cast to uint16_t. That copies the value and never binds to the field's address. It matches what the config-file tests do for BatteryLifeTime (int32_t) and CRC16 (uint16_t), and there a comment explains why. uint16_t probably matches the field's type, so the comparison semantics don't change. I could instead unpack the structure or read the bytes with memcpy, but that touches the image layout or adds noise just for the tests. The cast keeps each assertion readable.

Not every access needs it. The `_CRC_CONSTANTS != constants` comparison inside the loop is an ordinary expression, and its bool result is what reaches EXPECT_EQ, so it can stay as is. I still need to look over the other test files for direct packed-member arguments to gtest macros. The assertions should still pin the same values. Only the way they are read changes.